Give the command line two new options. After `--report` writes an alignment to JSON, there is no way to feed that alignment back in. To reproduce it, a user has to copy the shift, angle, zoom and keystone into separate flags by hand, and the sub-pixel vertical offset cannot be set from the command line at all.

Lens distortion between the two pictures cannot be corrected from the command line either.

Wanted:
- `--alignment FILE.json` starts from the terms of a saved report. A later flag overrides its own term.
- `--lens K` sets a lens correction as a bounded percentage.

Today `ApplyValue` keeps the geometry on `CliOptions` as loose fields: `shiftX`, `shiftY`, `angle`, `zoom`, `keystoneV`, `keystoneH`, with `swap`, `gray` and `mode` beside them. Nothing sets `offsetY`. The report writer emits `offsetY` with the other terms, but no flag reads any of them back. Lens correction has no place in the options at all. Reproducing an earlier result therefore means retyping numbers and still losing the fraction of a pixel.

`compose::Alignment` now derives from `compose::Geometry`, and `CliOptions` holds a single `compose::Alignment alignment` in place of the loose fields. So every assignment in this file moves to `o.alignment.*`. That covers `--shift`, `--angle`, `--zoom`, `--keystone`, `--mode`, and the ternary in `ParseArguments` that sets swap or gray. The gain is that a whole `Geometry` can be assigned in one step through `geometry()`. I do not copy eight fields one by one, and if `Geometry` grows another term, this assignment follows it automatically, though the file reader's list of terms does not. Other code that reads `o.shiftX` and similar fields still needs a look, because those fields no longer exist.

For `--alignment`, I open the named file and read all of it into a string. I hand that string to `GeometryOfReport` from the report module, rather than writing a second JSON reader here. That function looks up each top-level term by name, including `lens` and `offsetY`, and returns nothing if any term is missing or is not a finite number. I report failure when either the stream is bad or the parse fails, and both cases get one message: the file "is no report --report wrote". A missing or unreadable file fails at open time. An empty file reaches the parser and fails there.

Order matters. `ApplyValue` runs in argument order, so the help text promises only that a *later* `--shift`, `--angle`, `--zoom`, `--keystone` or `--lens` replaces its own term. An earlier one is overwritten by the file, because the file assigns the whole geometry. It is also worth checking what should happen with a report whose verdict is "refused". The reader takes its numbers without looking at the verdict.

`--lens` parses with `ParseAngle` and rejects anything whose absolute value exceeds `kMaxLens`. The message names the range as -`kMaxLens` to `kMaxLens`, using `Fixed` as the other range messages do. Both new names go into `TakesValue`, otherwise they would be treated as bare flags. The usage text gains entries for both options. The `--auto` line now lists `--lens` among the terms that add to what is found; whether the auto path really adds lens needs checking where the auto alignment is combined.

Tests should pin down:
- A report written by `--report` and read back through `--alignment` reproduces every term, including `offsetY` and `lens`.
- A `--zoom` placed after `--alignment` wins over the file's value.
- A missing file, a file without `lens`, and an empty file each give the `--alignment` error.
- `--lens` at plus and minus `kMaxLens` is accepted, a value just beyond either bound is rejected, and a non-number is rejected.
- `--lens` without `=` consumes the next argument as its value.
- The existing shift, angle, keystone, swap, gray and mode parsing still lands in the same values, now under `alignment`.